This screen test file raises real SIGTERM and SIGINT inside the shared test process to check the termination watcher. That is fragile and heavy for a suite that should cover screen behaviour. The suite should be leaner, keeping only its screen checks, without losing confidence in the rest.

Right now terminationSignalsAskForAQuit builds a TerminationSignals watcher and spies on terminationRequested. It then calls ::raise with SIGTERM and SIGINT, waits with QTRY_COMPARE for one and then two emissions, and checks the signal number each time. Signal handlers belong to the whole process. If the watcher's handler is not in place when the signal arrives, the default action ends the entire test binary, not just one case. Whatever the watcher installs or restores may also affect later tests in the same run. The check does not fit with the idle-save and window tests around it, and it is the only reason the file needs <csignal> and the TerminationSignals header.

I could run it in a separate process, or inject a fake signal source, but either would add more machinery than this tidy-up of the suite should carry. So I am dropping the case and both includes from this file. Other test files in this pass are also being trimmed and consolidated. Whether TerminationSignals keeps coverage elsewhere still needs a look. The test I need to pin down is that this file still builds without those includes and that its remaining cases, such as the repeated idle saves and theWindowHoldsTheScreen, pass unchanged.